In the Bible window, footnote references inside verses give the reader nothing useful. They should appear as small raised letters after their word, disappear when the "suppress footnotes" display option is on, and show the footnote's text when the pointer rests on a letter.

The Bible view's host struct gives the view its options, its commands and a way to get a Bible's paint data. It gives no way to get a footnote's text, and the view has no hover handling of its own. The base CBookView already overrides viewportEvent for verse-link hovers, but it is private there. I'll move it to protected and override it in CBibView for ToolTip events. Any event I don't handle falls through to the base class. I'll add a `footnote` callback to CBibleViewHost, keyed by Bible, verse and the letter's index within that verse. The view then needs no knowledge of the study-aid footnote storage; the shell can answer from CStudyAidCommands.

For the hit test I accept an offset at either end of a letter, the character under the pointer or the one just before it. With no tip I hide any shown tooltip and ignore the event. The decorator now always runs, because it also fills in the note marks. When the suppress option flips, the document's letter setting has to follow it and the verses have to be re-read. A test should switch m_suppressFootnotes and check the verse text ("Versea 2." against "Verse 2.") and the number of note marks.